The vector drawing code keeps its working buffers in plain standard vectors. This covers the rasterizer's band arrays, edge and crossing lists, the coverage store, the reused point lists of the drawing commands, and the pixel copies made for emboss and self-drawing. These transient allocations probably end up in the runtime's memory tracking, even though they are scratch space and not script data. They should sit outside that accounting while the pictures drawn stay exactly the same.

Today the rasterizer keeps one `Scratch` that every shape reuses, since drawing runs on one thread. It holds a `Band` with `cover`, `steps`, `lo` and `hi`, plus `edges` and `crossings`, and all of them are std::vector. `fill_into_band` takes references to `sc.edges` and `sc.crossings` and clears and refills them for every shape. `Coverage::Store` holds its `pts` and `polys` the same way. These buffers are reused and grow to the largest shape seen, so they are working memory, not values a script owns. The runtime provides an untraced vector type in "runtime/memory.h". Probably it sits outside whatever the runtime traces or counts, and drawing scratch belongs there. I am switching the container type, not the algorithms, so the band, edge and crossing logic stays as it is.

The alternative would be to keep std::vector and adjust the accounting somewhere else. But the runtime already has a vector type for untraced storage, and using it keeps the intent visible at each declaration. The change spreads across files because of the reference types. `read_points` returns a reference to its static vector, and `cmd_line`, `cmd_polygon` and `cmd_triangle` bind to it. `paint_closed` and `sample` take these vectors as parameters. All of these must name the same type, or the code will not compile. The static lists in `cmd_circle`, `cmd_arc` and `cmd_curve` change too, and so do the local copies in `cmd_image` and `emboss_image`. Calls that pass `pts.data()` and `pts.size()` into `fill_polygon` and `stroke_polyline` take plain pointers, so they should need nothing more. I still need to check that the new type supports `assign` and iterator-range construction, because `cmd_image` and `emboss_image` rely on them.

A test should confirm that output is unchanged for fills, strokes, curves, arcs, emboss and drawing an image into itself. Ideally it should also check that heavy drawing leaves the runtime's traced memory figures unchanged.